Today, closing the main window only hides it, on the assumption that the user can reach the shell again through its notification-area icon. On desktops with no notification-area host, the icon is invisible, so a closed window cannot be reached at all. In that case closing should instead leave the window reachable from the taskbar. Separately, pages currently have no policy for permission requests (microphone, camera, notifications). Only pages from the paired instance should be able to prompt the user. All other origins should be refused without a prompt.

In sur_evenement_fenetre, a DemandeFermeture on LABEL_PRINCIPAL prevents the close and calls fenetre.cacher() unconditionally. That is only correct when something shows the icon. I need two new pieces of platform API. The first is Fenetre::minimiser, backed by a pure virtual Moteur::minimiser that MoteurGtk and MoteurEssai implement. The second is Application::zone_notification_disponible, which reads a const Moteur query directly rather than posting to the UI thread; its comment says it is for the UI thread only. The close handler then hides when the zone is available and minimizes otherwise. Minimizing, rather than letting the window close, keeps the shell alive and present in the desktop taskbar. While I'm there, I move the declaration of Fenetre::application() up beside label(), and its definition next to montrer(); this changes nothing in behaviour. MoteurEssai gets a zone_disponible flag, defaulting to true, that tests can flip. A test should check that closing with the flag true hides the window, and with it false records a Minimiser operation rather than Cacher.

For permissions, ConstructeurApplication gains an autorisation_demandable callback taking the Application and the origin Url. If it is empty, every request is refused, so the default is deny. The Noyau stores the callback and exposes a string-based check for the GTK page wiring. The app plugs in fenetre::autorisation_demandable. That function accepts only https origins whose host matches the paired host, compared case-insensitively. It returns false when no pairing state exists, and uses chercher_etat rather than obtenir. Tests should pin down http, a mismatched host, a missing pairing, and a host differing only in letter case.